The editor command's --screenshot option writes its PNG badly. It deletes the target before writing, so a failed capture or encode leaves nothing or a partial file. Write it like the render command's output options: replace a file whole, follow links, write devices and pipes in place, and leave nothing behind on failure.

Right now runEditor captures the window, deletes whatever the screenshot path names, opens a juce::FileOutputStream on it and streams the PNG straight in. Deleting first destroys a symlink instead of following it, and it would remove a device or pipe. A failure partway through leaves a truncated file behind, and the old contents are already gone. The render command's WAV and state outputs are being moved onto a shared writeOutputFile helper from OutputFile.h. It takes a finished byte buffer and handles the path's kind of target. I want the screenshot on the same path so all output options behave alike.

So I encode the PNG into a juce::MemoryOutputStream first. If the image is invalid or encoding fails, nothing on disk is touched. If the encode fails, I set error to "cannot encode the PNG". I keep the single failure branch, so the existing "screenshot failed" message still prints with error. The render-side tests cover links, hard links and leftovers. A similar check for --screenshot probably needs an editor run.